At a narrow console window, a very long log line does not show all of its text. Once a line needs more rows than the wrapping handles in one go, the characters past that point are never drawn. This happens whether the line is ordinary words and key names or a single unbroken word that has to be split between letters. A line of any length should show every character, in order, and scrolling through it should reveal each row once. A full log of long lines should also not cost a re-wrap of every line on every frame. Only lines new to the log should need wrapping.

The console log draws each line through the shared wrapped-text drawer. That drawer asks hud_wrap_lines for the rule's lines into a fixed array of 96 entries, then parts any over-wide word between letters into a DrawnLines of 128 rows. Anything past those limits is dropped without a trace. At a window 320 pixels wide, a line of a few thousand characters runs to well over a hundred rows, so its tail never appears. On top of that, the console probably wraps every line of the log again each frame, even lines that are scrolled out of view. With a full log of long lines, that is a great deal of text measurement for nothing.

For the length limit I want the wrap to continue rather than stop. Whenever the rule's array comes back full, I treat its last line as the start of the next pass and wrap again from there. Nothing before a line's start changes where that line breaks, so the rows stay the same as one unbounded pass would give. Making the arrays bigger would only move the cliff further out. Restarting from the last line's start keeps the stack storage and still handles any length. Factoring this into a row-by-row callback lets both ui_text_wrapped and the console use it.

For the cost, the console should keep each line's rows and its widest row width, and draw from those. A line out of view then costs one item, and a line in view costs only the rows inside the clip rect. The cache has to follow the log. Lines that fall off the front are dropped using the log's running count of added lines, and new ones are wrapped. Everything is re-wrapped when the room, the font size or the font changes. It is also re-wrapped when a line's data pointer or size no longer matches, which covers lines put into the log other than through console_print. A counter of lines wrapped on the UI state makes the cost observable in tests.

There are a few edge cases. An empty line must still take a row's height. The one-word digits line must split between letters, where a character that exactly meets the room's edge still fits. Scrolling to the very bottom must land on ScrollMax. When the capped log evicts lines, the cache must shift in step rather than re-wrapping from scratch.

The tests pin both properties. The first sets the display to 320 by 1080 and runs two cases. One is a line of words mixed with "C: camera" key text. The other is a short line, a long digit line and a trailing line. I assert that the middle line measures wider than 130 view widths, so it really exceeds what one pass produces. I then scroll in half-view steps and collect the glyphs of rows fully inside InnerClipRect, keyed by each row's top in content coordinates. Joined in order, they must equal the text with spaces removed, with no unknown glyphs. On failure I report how far the two agree. This needs map, cmath for lround, and the drawn-glyph helper from the screen-box header.

The second test fills the log to CONSOLE_LOG_LINES with long lines and checks that the first frame wraps at least that many. Scrolling to the top, middle and bottom must then leave lines_wrapped unchanged. Entering "echo fresh" adds the typed line and its echo, so exactly two more wraps are expected, and the log stays at its cap. Separately, ui_text_wrapped gets its own test that every non-space character is drawn.